When watching a series episode, there is no way to change the audio or subtitle track, and no way to change the picture format or aspect ratio. The other player screens are getting these controls: catch-up, the movie player and the generic player. The episode player should offer the same track selection and picture-format handling from QML, so that episodes behave like the rest of playback.

EpisodePlayerScreen currently exposes only its VodPlayer to QML, along with the series name, label and error state. There is nothing QML can bind to for listing or choosing tracks, or for the picture format. The catch-up screen handles this by owning a TrackPanel and a PictureFormatControl. Both are created in its constructor and follow the engine. The picture format is opened with the address before playback starts. The Tracks and PictureFormat key actions are also routed to them. I'll give the episode screen the same shape: two CONSTANT Q_PROPERTYs named tracks and pictureFormat, matching getters, and members initialised to nullptr. The QML can then reuse the same names as the other screens, with no per-screen wrapper on VodPlayer.

The header alone doesn't do it. The .cpp still has to construct both objects parented to the screen and make them follow the VodPlayer. It also needs to open the picture format for the episode URL, probably again whenever the next episode in m_season starts. Key handling has to dispatch Tracks and PictureFormat too. Because the members default to nullptr, every use must come after construction. A test should check that both properties are non-null once the screen is built, and that the key actions reach the panel and the format control.